The human-play outcome test carries two one-match cases, H1 and H2, that expect the same desk, hand, captured cards and score, and differ only in which card is clicked and what sounds play. The suite should check each behaviour once, so overlapping cases stop adding upkeep.

The table in EachOutcomeTakesItsCardsWithItsSoundsAndLeavesNothingFramed lists outcomes as Case rows. H1 and H2 both play jan_20 onto jan_1 and expect the same remaining desk ("apr_5 apr_0 aug_20 oct_10"), the same hand, the captured pair " jan_20 jan_1" and a score of " 20". They differ only in the click: H1 clicks the hand card and expects two Up sounds, while H2 clicks the desk card and expects silence. I am dropping H1 and keeping H2, which is the odder path. This matches the wider tidy-up, where two of the melds tests are merged into one and the deal tests share a helper.

Before I remove H1, I need to check that clicking the hand card on a single match still plays its Up sounds somewhere else in the suite. Probably another case clicks the hand card and checks its sounds, but I have to confirm that, because otherwise the two-Up-sound expectation is lost. I will leave the labels H0 and H2 as they are and not renumber them, since nothing in the table depends on their position. The rows that remain keep their expectations unchanged.